A few source files no longer match the project's formatting rules. Some lines run past the column limit, and one line is wrapped even though it would fit on one. Bring these files in line with the formatter's output, changing nothing else, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this file, two statements run past the column limit. The first is the range-for in FindTessdataFolder that lists the candidate tessdata directories. The second is the DebugTrace call in TesseractReader::ReadFile that logs glyph height, scale and resolution. I'll wrap both the way the formatter would. The loop's initializer list goes onto its own continuation lines after the colon. The DebugTrace arguments break after page.glyphHeight. The folder strings, their order, the HasModel checks and the format string all stay exactly as they are. This is whitespace only: behaviour, and the order in which folders are probed, do not change.

I'd rather accept the formatter's layout than hand-pick my own wrapping. Any other layout would just be rewritten on the next format run. The same pass touches other files too. A DebugTrace test line gets joined because it now fits. The scrambling loop and the email validation get long assignments broken after the equals sign. No new test is called for. What needs pinning down is that the formatter's check mode reports these files as clean, the build is unaffected, and the existing tests, including the DebugTrace ones, still pass unchanged.